When the program starts on a Linux machine with no usable display (no X server, no Wayland, no KMS), DirectDraw creation fails with a generic error. The user also sees whatever the video library prints to standard error while it tries each driver, often several noisy lines. What is wanted instead is one short, plain line that says why no display could be had, for example that DISPLAY points somewhere no X server answers. The library's own chatter should be kept out of sight when it fails, and left alone when it succeeds.

Today StartVideo loops over VideoDriversToTry, sets the SDL video-driver hint for each name and calls SDL_InitSubSystem. Available just returns StartVideo's result. DirectDrawCreateEx treats a false Available exactly like a test refusal and returns DDERR_GENERIC, so the caller has no reason to report. Meanwhile every failed driver attempt is free to write to stderr, and the user gets the library's words rather than ours.

I want the display driver interface to carry a second function beside Available, WhyUnavailable, which gives a short reason or null. DirectDrawCreateEx records that reason when Available fails and exposes it through NoDisplayReason, and the program prints one line from it. For SDL, WhyUnavailable returns null once screen.videoStarted is set. Otherwise it fills a static string from WhyNoDisplay so the returned pointer outlives the call. Around each SDL_InitSubSystem I hold stderr and collect what was said. If the init succeeds, I write the held text back out so nothing useful is lost. If it fails, I drop the text. I keep this per attempt rather than around the whole loop, so an earlier failed driver's noise is not replayed when a later one succeeds.

Every driver table has to grow the new slot in its place after Available. The "none" driver returns null. The memory test driver gets an unavailableReason field, and SetAvailable takes the reason as a second argument, so all its callers need a look. Tests should pin down three things. With the memory driver unavailable and given a reason, DirectDrawCreateEx fails and NoDisplayReason returns that reason. A test refusal leaves the reason null. The reason is cleared again on the next call.